Several screens misbehave in ways a player notices. On the option pages OK wears the yellow stop disc and Cancel the blue go disc, the reverse of the quit question and every other screen. Pressing Esc while typing a plan's title erases a letter, as Backspace would. When zoomed out, the fog closes in so far that the street ahead of the hero turns into the fog's dark blue. I want these fixed. I also want a test proving that a click on a screen covering the whole picture reaches only that screen, never the bar, map or screens beneath it.

Today the screens test has one scripted run for the recording overlay. It takes the recording script up to frame 690, adds a held press on the select icon over the car, saves the plan, types "Bank job" and presses Return. A small `HeroWhere` helper pulls the first two "Where Hero at" lines so the test can compare the hero's position. Nothing checks the colours of the OK and Cancel discs. Nothing checks what Esc does inside the text entry, whether the street is drawn zoomed out, or whether clicks leak through the plan selection, the planning overview or the plan list.

The causes are outside this file. The options menu has the two button models swapped: OK should be 417 and Cancel 414. In the key handler, Esc arrives with the same code as the text entry's Backspace, so it needs to be dropped while `TextEntryActive` is set. The stage hand's fog closes in to 2.5, which is too near; moving it to 4.5 keeps the street drawn. That also means the sample run's expectation that the far end turns fog blue by snapshot 100 has to become "still the grey street". In this file I pin these behaviours down from screenshots. On game.bmp and quit.bmp I count blue go-disc pixels and yellow stop-disc pixels in the boxes at x 240–272 and 368–400, 16 pixels above and below each button row. I also check that the street snapshot has almost no fog blue between rows 60 and 380 but mostly fog blue in the top 30 rows.

For the click-through check I could write a separate test with its own install. The overlay run already passes through all three full-picture screens, though, so I widen that run and rename it. Widening it needs room in the timeline. Rather than renumbering the whole script by hand, I add `LaterFrom`, which pushes every line from a given frame onward later by a fixed amount. I apply it to the plan-list part first (from 838, by 90) and then to the overview part (from 462, by 68). Later lines end up shifted by both amounts. The list's batch therefore starts at 906, ahead of the shifted slot click. `ClickEach` spaces clicks five frames apart and returns the next free frame, and I assert each batch ends before its closing snapshot. The button coordinates go into named tables so the three screens can share them.

The tricky part is choosing clicks under each screen that fall only on things below it. Under the overview I leave the overview's own tools, info and accomplice boxes alone and shift the bar's outer buttons to positions it does not cover. Under the plan list I avoid the list's cancel by moving the backpack click. Before and after each batch the pointer moves to a neutral spot, a "where Hero" line is logged and a snapshot is taken.

The log should then show eight "Where Hero" lines, gathered by `HeroLines`. Between each pair I expect no "Screen opened:" line and the same position, compared through `PlaceOf`. Under the overview I compare whole lines, so the planning clock must also stand still. Across the before and after snapshots, fewer than a fiftieth of the pixels may differ, with under 300 changed pixels in the map corner and in the bar. To show the top screens still take their own clicks, "planning" must open after the second line and "description entry" after the eighth.

The overlay checks now read positions from the fifth and sixth lines. I add a check that the select icon carries no orange 3-D rim, and the typed-title expectation now also covers Esc. I copy the snapshots to an artefact folder so a failure can be inspected.